When a scene is written to glTF, Collada or FBX, materials that share a name come back renamed "Paint_2", "Paint_3" and so on, although these formats tell materials apart by position and need no unique names. Worse, the renaming ignores the scene's own material names: a second "Paint" takes "Paint_2", and a material really called "Paint_2" then comes back under some other name. Names should survive the round trip wherever the format allows. Separately, the left-out note for shape objects should count every shape, even one that has a mesh form.

Today materialFor gives every material a unique name through a uniqueName lambda. It inserts the base name into parts.materialNames and, on a clash, tries base plus "_2", "_3" and so on until an insert succeeds. This runs for every format. The comment in ForeignSceneParts explains why the set exists: OBJ's reader ties faces to a material by name, so two materials called "Paint" would merge there. That reason holds only for OBJ. glTF, Collada and FBX refer to materials by index, and renaming them only damages names the user chose.

There is a second flaw even where renaming is needed. The loop checks only names already written, not names the scene will write later. Suppose two materials are called "Paint" and a third is called "Paint_2". The second "Paint" takes "Paint_2" first. When the real "Paint_2" arrives, it collides and is pushed to a suffixed name. A material that was unique in the scene loses its name because of a neighbour.

I will make renaming opt-in. A materialNamesApart switch goes on ForeignSceneParts, and only OBJ turns it on. Before any material is written, buildForeignScene collects the names of every node's material into sceneMaterialNames, recursing into sub-materials with a depth guard against cycles. With the switch on, a clashing name steps through suffixes and skips any suffix that appears in sceneMaterialNames. A later material therefore never finds its own name taken by a suffixed one. With the switch off, the name passes through unchanged.

The format table already has a kInstances bit that only OBJ lacks. I will replace it with kByName, which only OBJ sets, because both OBJ quirks have one root: its readers tie things together by name. Faces join a material by the material's name, and a mesh's faces join a group named after the mesh. Rather than keep adding booleans to buildForeignScene, I will pass a ForeignSceneStyle struct holding ambientLight, shareMeshes and materialNamesApart. Every caller of buildForeignScene then needs a look so it passes the style, probably with sharing off and names kept apart whenever the format has kByName.

There is an edge case in the test. Collada's reader renames a second "Paint" on its own, so only the first "Paint" and the real "Paint_2" can be checked by name, and OBJ is left out of the name check entirely. Diffuse colours are still checked on every node in every format, including OBJ. That is what shows OBJ's renaming still keeps the two "Paint" materials apart, and that the instanced "Twin" keeps the copy's material. The test gains a fourth node, "Other", whose material is named "Paint_2". Its comment says the last node's material is called what the writer would call the second one's.

The left-out note also changes. Its comment currently describes shapes and plug-in objects as geometry without a mesh form. A shape that has a triangle mesh is still not converted by the writer, so it must be counted as left out all the same. I will reword the condition in leftOutNotes so shapes count whether or not they have a mesh form. The test adds an "Outline" shape with a mesh set and expects the note "2 objects without a triangle mesh left out", which also covers the plural form of the count.